Where the history's lock is the lock file alone, the file is created empty and only written afterwards, so another run can read an empty lock file and take it for one left by a run killed at once. Runs that hold the lock with flock and runs that hold the lock file alone also cannot tell each other's files apart, so each can take the other's lock. The lock file should always appear complete, naming its holder and saying which kind of lock holds it, so that both kinds of run keep each other out.

Today TakeLockFile creates the lock file with O_CREAT|O_EXCL and hands the descriptor to HoldMadeFile, which then writes TakingText and fsyncs. Between the create and the write the file exists at its name with nothing in it. A waiter reading it then, or a run that gets its flock on that name, sees an empty file. A flock run would take an empty file for the lock file of a run killed right after creating it. TakeKernelLock makes the same empty-file window worse: when its flock is refused it keeps its freshly made empty file as a lock file alone through HoldMadeFile, and the file says nothing about which kind of lock holds it.

My plan is to make the lock file whole at its name in one step. MakeLockFile writes the text into a temp file of its own next to the target (CreateOwnTempFile, WriteAll, fsync so NFS clients on other machines see it), then links the temp to the lock file's name. link fails with EEXIST when the name is taken, just as O_EXCL does, and it also works on NFS from version 3 on. The text gains a line, "held=alone\n", and HeldAlone recognises it at the start of the text or after a newline. TakingText takes a flag, and the flock path writes it without that line. MakeLockFile returns nullopt with ec clear when a lock file stands there already, so TakeLockFile's loop can tell "someone holds it" from a real failure.

The link path has several edge cases. If the NFS reply to link is lost, the link may have happened anyway, so after a failure I fstat the temp and treat st_nlink == 2 as success. On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS, for example CIFS without its Unix extensions) I drop the temp and fall back to O_EXCL and an immediate write. That fallback keeps a short empty window, but it is the best such a file system allows. If the write fails there, the file I made is unlinked. Another run's sweep may take my temp for a killed run's leftover before I link it, which shows up as ENOENT: then I make the temp again, with attempt < 10 as the bound. In every outcome the temp name is unlinked.

Mixing kinds needs care on both sides. The kind should come from the file system through LockKindOf, or be given in Waits, so normally every run agrees. When a flock is refused anyway (an occasional ENOLCK), TakeKernelLock should unlink its empty file and take the lock file alone through TakeLockFile. A run that does get a flock should pread the file, and if HeldAlone says it is held alone, drop its flock and wait the way lock-file runs wait.

In TakeLockFile, a file left by a run that has ended and that was not held alone may be one a flock run could grab at any moment. So TakeOver gets !HeldAlone(now.Text) for its flag that checks the file after moving it aside, instead of always false.

Tests should pin down several things. A reader never sees an empty lock file made by MakeLockFile. The lock file alone carries the held=alone line, and the flock text does not. A flock run finding a held-alone file waits rather than taking it. An EEXIST from link leaves ec clear. A temp that disappears is retried. The no-hard-link fallback still produces a complete file. The header comment and the declarations of the removed HoldMadeFile also need updating, and any other callers of TakingText still need a look.